The tube backup and restore state on the link (the armed flags and the tube file path) sits in bare public members that tests, the import/export run and the packet code each read and reset directly. That state should be owned in one place with a clear interface. Its behaviour must stay the same: a request is consumed per tube and disarmed after a run or a failure.

Right now CCommProtocol exposes m_bBackupTube, m_bRestoreTube and m_strTubeFilePath. IO_SetBackupMode and IO_SetRestoreMode assign them under m_PacketOperationLock. TransferRun arms them once per tube and disarms them after the loop or on failure. readTubeBlock and writeTubeBlock consume them with exchange(0), and applyPacket compares m_bRestoreTube against 0. Because every caller pokes the raw members, the rule "a request is taken exactly once" is spread across files. I want one tubeBackup() object on the link that holds the modes and the path. It should offer setters, the getters backupMode() and restoreMode(), and takeBackup() and takeRestore(), each of which atomically clears its flag and says whether it was armed.

This test file only reads the restore flag. Both assertions that it is 0 after a full import and after a failed tube import become tubeBackup().restoreMode(). The tests should keep pinning down that restore ends disarmed on success and on failure, with the current path back at the home directory. The tube-file and export tests need the same switch to backupMode() and restoreMode().